Today the main window's commands that should open the secondary windows do nothing unless the build happens to include those dialogs. This covers the About box, the Options dialog, the upload notice, the "address copied" notice, the min/max reset notice and the update notice. The main window quietly compiles the calls away, so a build that is missing a dialog still succeeds and the buttons are dead. The dialogs should always be part of the program. Every command should open its window as intended, and quitting should still close the About box. A build missing one of them should fail loudly.

At present frmMain pulls in FrmIP, FrmUpload, Frminfo1, Frminforaz, frmAbout and frmParams only inside a `__has_include("Norvane/frmAbout.h")` check. That check defines NORVANE_HAVE_DIALOGS. Every place that opens a dialog is wrapped in `#ifdef NORVANE_HAVE_DIALOGS`, and so is the unload of frmAbout in Form_Unload. The affected places are updateWithNotice, showUploadNotice, openAbout, openOptions, copyPublicAddress and resetMinMax. Without the macro these methods still do their other work: clearing the clipboard and setting text, resetting vpingmin and vpingmax, returning early in updateWithNotice. They just never show anything. The gate only probes frmAbout.h yet governs all six headers. A partial set of dialogs would therefore fail to compile in a confusing way. A missing frmAbout.h would silently disable every dialog.

The fix is to include the six headers unconditionally alongside the other Norvane includes and drop the macro and every guard. I could keep the `__has_include` check and just make it stricter, but that keeps the silent-degradation mode. The dialogs are now a real part of the program, so a hard include is what should happen. The build system probably needs a look to make sure the dialog sources are always compiled and linked. Otherwise the unconditional `ui::form<...>()` calls will fail at link time.

Behaviour should otherwise stay the same. openAbout and openOptions set topmost. Options opens with ui::ShowMode::Modal and the others with a plain show(). Frminfo1 gets topmost before showing. The update path still returns without calling startUpdaterAndClose when the Help setting is one. Repeated clicks on About should reuse the single form that ui::form returns. Form_Unload still saves parameters before unloading frmAbout and ending the program.

The command tests should now include the dialog headers and check each window directly. The upload, address, reset and update notices should each open visible and not modal. Topmost should be true for FrmUpload and Frminfo1 only. About should be topmost and non-modal, a second click should return the same instance, and Quit should unload it and the main window. Options should be topmost and shown modal, which is best probed from a timer since the show blocks. Test cleanup must unload any dialogs left over so they don't leak between cases.